The simulator's control channel and zelctl each carry their own copy of the code that reads numbers and hex bytes from a command line, and the simulator also has its own hex formatter. The copies have already drifted: zelctl refuses empty hex text and the simulator accepts it, and a refused text can leave partial bytes behind. I want one definition of how our programs read and write numbers and bytes as text, used by both and tested once, so the two command lines cannot disagree again.

Today the simulator's control channel defines three helpers in its anonymous namespace. Hex turns bytes into upper-case hex digits. ParseNumber takes decimal, or 0x/0X followed by hex digits, into a uint32_t through from_chars, and it rejects anything left over. ParseHexBytes reads pairs of hex digits. zelctl's arguments file has its own ParseNumber, which matches character for character, and its own ParseHexBytes, which differs. zelctl's version returns false for empty text, and the simulator's accepts it, because zero is even. Both versions push each byte as it parses, so a text that fails halfway, such as "120g", leaves "12" appended to the caller's vector.

The cause is plain duplication. Nobody chose the difference over empty text. Because the link library already holds the command set's pure rules, I'll move these into a small header and source there in namespace zel::link, as ParseNumber, ParseHexBytes and HexText. Both programs already depend on the link library, so neither needs a new dependency. I could have made the simulator include zelctl's arguments header instead, but that would tie the simulator to the CLI's option parsing, and the formatter would still have no home. A shared link header is the smaller coupling.

Two choices need to be settled once. On empty text, I'll accept it as spelling no bytes, which is what the simulator does now. Since the caller gets an empty vector, it can still refuse that if it needs at least one byte. On refusal, the new ParseHexBytes should leave `bytes` as it was. I can do that by remembering the original size and resizing back, or by checking all the digits before appending. In the simulator this changes nothing visible, because SetLcd and SetMemory return an error as soon as parsing fails. ParseNumber keeps the exact rules the two copies share: no sign, no spaces, no bare "0x", and overflow of 32 bits is refused because from_chars reports it. The number helper stays uint32_t only, because every caller passes addresses, lengths or adapter indices.

In this file I delete the three local helpers and qualify the call sites with link::. Those are SetLcd, ShowLcd, ShowLog, SetMemory and ShowMemory. The error messages and the kMaxMemoryShown bound stay as they are. HexText takes a span of const bytes, just as Hex did, so the LCD contents, the command-log entries and the memory vector all pass through it without change. The includes need a look afterwards, since charconv may no longer be used here. In zelctl I'll delete both copies and switch `--adapter` to link::ParseNumber. Its other use of ParseHexBytes still needs a look wherever it is called. That caller used to reject empty text, so if an empty byte list makes no sense there, the caller now has to check for it explicitly.

The test goes with the link library's other pure-rule tests. For numbers it should pin zero, a decimal value at the 0x20000000 boundary, lower- and upper-case hex prefixes, and 0xFFFFFFFF accepted. It should reject one past 32 bits in both decimal and hex. It should reject a bare "0x", the empty string, a leading minus or plus, a trailing space, and "x12" and "0b1". For bytes it should cover mixed-case digits appended after an existing byte, so that the appending is visible. It should show that an odd digit count, a non-hex character and an embedded space are all refused, and that the vector is unchanged after those refusals. Empty text should be accepted. Finally, HexText should produce the upper-case concatenation with nothing between the bytes.

The simulator's existing protocol tests for lcd, mem and log? still cover the wiring end to end. The formatting and the accepted forms stay the same for every input that worked before, so those tests should pass without edits.